The i3 backend tests leave two behaviours unchecked. First, nothing confirms that the active window follows i3's focus, or that there is no active window on an empty workspace even though other windows are still listed. Second, nothing confirms that a wait on a backend of its own returns once i3 manages a newly made window. The command line now offers a wait for a window made after it starts, so both behaviours need pinning against a real i3.

The i3 test file covers raising, focus order and hostile titles, but it never compares winsys::ActiveWindow with the focus i3 reports. The first new test makes two windows and focuses each in turn through the i3 helper. It then switches to an unused workspace and checks that the backend reports none, 0, once the i3.focused() check says the tree has no focused window. Window b is still listed at that point, so this catches a backend that reports whichever listed window was last active instead of reading i3's focus. Going back with "workspace back_and_forth" should make b active again. i3 answers asynchronously, so every check polls through testsupport::waitFor instead of reading once, which is why I pull in the wait helper header.

The second test covers the wait path the way a command-line wait uses it. It opens its own winsys::i3::I3Backend rather than the fixture's, and awaitChange needs to start listening before the window exists. I call it once first, expecting it to return at once, and only then start a thread that creates the window through client.create. The loop then alternates find by title and awaitChange until the title appears. At the end the found handle must equal the one the creator got.

For the timeout I use a deliberately huge value, 30 minutes, far beyond the ctest TIMEOUT. A wait that never hears the event then hangs until ctest kills it, and the run fails. A short timeout would let the loop quietly retry and hide a missing notification. The maker thread is joined before the comparison so that made is fully written.